When the command line writes calibration values to a radio, it reads the calibration area and then sends the 't' frames in the same session. The calibration table's Read and Write buttons are two separate exchanges, so the command-line write should match: read in one session, then connect and identify again on the same device before writing.

Today WriteRadioCalibration takes a SerialPort and calls Connect with a check that the reported model equals `model`. It reads the four calibration blocks, patches the bytes that byField gives and sends the 't' frames, all in one session. The table treats Read and Write as separate exchanges, so the write should start a session of its own. After patching, I reopen the port and connect and identify afresh before writing. If the reopen fails, I return PortOpenFailed. If the second identification does not report the same model, I refuse it the same way as the first time, with the sameModel lambda reused. Reopen probably belongs to CSerial and not to the SerialPort interface, so the signature changes to CSerial&. The header needs a forward declaration for it, and the header comment has to describe the second session.

ReadCalibrationArea seems to be wanted elsewhere, probably by the document transfer, which now reads the radio's own area before writing. So it leaves this file, along with kCalibrationBlock, and I include link/protocol.h. Callers that pass a SerialPort still need a look. The calibration test must expect two handshakes around the reads, in the order connect, reads, connect, frames. A short read must still write nothing, and another model must still end in WrongType.